When the hour table's index is damaged, the week view loads records wrongly. It may read a record twice, so a time block overlaps itself, or it may stop at a stray key and drop part of the week. A damaged index should be noticed and repaired, and the week then shown correctly.

Today GetActieList walks tblUren through its index from the employee and the start of the week. It stops at the first row whose employee differs or whose start falls outside [from, to). It trusts the index completely. When the index holds two keys for one record, for example after a table was cut short or restored without its index, the same record is read twice and then conflicts with itself in HasNoOverlap. A key that no longer matches its record can also end the loop early. I will keep a set of the record numbers already read, so a duplicate is skipped. I will also track the last (employee, start) key, so any step backwards marks the index as damaged and stops the loop.

The flag is reset at the start of every load. It is exposed through IndexDamaged and not thrown, because the table overload is probably reused by callers that should decide for themselves. The week overload then asks the data module to RepairIndex and reloads, which probably ends any looping. The employee lookup also changes so a damaged URSTAM is reported and not answered by adding a new employee. Tests should check that a record listed twice is read once and sets the flag, that a key going backwards sets the flag and stops the read, and that a sound index leaves the flag false.